The relay's HTTP port no longer closes every connection beyond its 64 at once. It now caps each source address at its own share and, when full, closes the connection idle longest. The limits test's flood comes from one address and states the old rule, so it must be adjusted to keep checking that the 64-connection bound holds without the relay spinning.

The flood in FloodBeyondTheLimitIsClosedWithoutSpinning opens 100 raw connections to relay_->httpPort, pausing briefly after every 20th. Its comment says the port keeps 64 and closes the rest at once. With the new accept path, MakeRoom works from the peer address. A flood from a single address would mostly test that address's 16-connection share, not the 64 total. And because the server evicts the longest-idle connection, the newcomer is no longer the one closed. So I spread the flood over seven addresses, 127.0.0.2 through 127.0.0.8, using 2 + i % 7. Each address gets at most 15 of the 100, under its 16, so only the overall bound of 64 comes into play.

RawPeers::Open probably needs to accept a source address and bind to it before connecting; that helper needs a look. The checks that follow the flood should count how many connections stay open, 64 in total, rather than assume which ones survive. The comment is rewritten to describe the new rule.